Both the result report and the standalone-run counter compose the text for a chain's result the same way. One shows the success text when the result is good and the code's error text otherwise, in the chosen language. The logic is duplicated, so the two could drift apart. Both should share a single definition of that text, so a chip's recorded outcome always matches what the operator is told.

In ReportResult today, the text is chosen inline. It is PickText(ctx, TextId::OperationSuccess) when the code is kResultOk or kResultAcknowledge, and otherwise ResultText(code, ctx.state.IsMSPM0 != 0, EnglishChosen(ctx)). CountCompletedRun builds the same expression by hand for RecordStandaloneChip. I want one function that takes the context, the code and whether the outcome is good, and returns that text. Each caller still decides what "good" means for itself, so ReportResult's rule about 0 and 6 stays where it is.

I'll declare the function in the header next to ResultText and make it take a const Context, since it only reads. Both callers then use it. In the counter I also skip the record call when ctx.records is null. A test should check that a failed standalone chip's record carries the same language-appropriate error text that ReportResult posts.